Printing a value as Python source builds each string's repr in a fresh std::string that the caller then copies into its own output. On the hot path of safe_eval, which writes many names and short texts, that means an allocation and a copy per string. The output should be written directly into the caller's buffer, and it must stay byte-for-byte the same as today.

Today python_string_repr picks a quote with choose_quote and reserves a new string. It then takes a fast path when every byte is printable ASCII other than a backslash or the chosen quote. Otherwise it decodes WTF-8 code points and escapes them. The whole result comes back by value, so callers that build a larger text must allocate it and then append it. I'll move the body into an appending form, append_python_string_repr(out, value), and keep python_string_repr as a thin wrapper over it so existing callers don't change. In the plain case I'll resize once and memcpy the value between the two quotes, instead of three separate appends that can each grow the buffer. That means including <cstring>. The escaping path is unchanged except that the opening quote is now pushed after the plain check.

Edge cases: out may already hold text, so every write has to be offset from the old size and nothing may touch what came before. An empty value should still give two quotes. Next, the printer that calls the wrapper and then appends should be switched to the appending form; that still needs a look. Tests should check that both forms give the same output for plain, quoted, escaped and non-ASCII strings, and that a prefix already in out is kept.